Removing a favourite by address is not reliable today: `usunUlubiony` reports success whenever the statement runs, even if nothing was actually written. Deletion should first pin down the favourite's rows by their IDs and then remove them. Success should be reported only once the delete is written. A delete that matches no row should still count as success.

Right now `usunUlubiony` deletes the address's rows in one statement and returns true whenever that statement runs, including when it matches nothing. On failure it puts the database error in *blad. That ties success to execution rather than to the removal being stored. It also deletes by address instead of by the row identities. I want deletion to look up the IDs first and then delete by those. The true result should then mean the delete reached the database, not merely that a query ran. The header comment has to say this, so I am rewording it, and the implementation needs the matching change.

The no-match case stays a success, as before. If the ID lookup itself fails, that should probably also set *blad and return false. Both overloads, the one taking `db` and the default-connection one, need the same behaviour. Tests should pin down three things: a missing address returns true, an existing address is really gone afterwards, and a failed database leaves a filled *blad.